While the measure overlay is open, a monitor plugged in afterwards is picked up once, but later resizes or moves of that monitor are ignored, so the overlay goes stale. Newly added monitors should be followed for geometry changes just like those present at startup.

Right now the MeasureOverlay constructor connects screenAdded and screenRemoved to monitorsChanged, both queued. It connects geometryChanged only for the screens that QGuiApplication::screens() returns at construction time. So a screen that arrives later triggers one monitorsChanged call. If its resolution or position changes afterwards, nothing reacts, because no geometryChanged connection was ever made for it.

I plan to put the per-screen connection in a small lambda and call it both in the startup loop and in a screenAdded handler. That handler still has to call monitorsChanged, and it should stay queued as before, so I use QMetaObject::invokeMethod with Qt::QueuedConnection. Using `this` as the context object drops the connections when the overlay is destroyed. A removed screen's own connection goes away with the QScreen object. A test should plug in a screen after the overlay is built, then change that screen's geometry, and check that the covered area updates.